The GUI window class has grown into a catch-all. Its idle loop records MIDI from the scratch pad into a file, writes that file out as hex text when recording stops, dispatches MIDI filter maps, and releases parked hand-over holders and updates sample publishers. All of this shares the window's members and one header. That header pulls in MIDI, block-system and raster headers that most users of the window never need. I want the MIDI recording and filter-map work and the audio hand-over work owned by their own pieces. The window's idle behaviour must stay exactly as it is today.

Right now the window's idle step runs a fixed sequence. First it calls releaseParkedHolders(false) and updateSamplePublishers(-1). If there is no script, it stops there. Otherwise it publishes the trace and quick-debug texts, calls followRecording, handles a broadcast message, updates the mouse timing, loops over fMidiFilterMaps calling dispatch on each, then settles and flushes the repaint. followRecording is a window method. It compares the store's RecordingMidi float against 0.5. When recording starts, it clears track 0. When recording stops, it takes the tempo from HostTempo through recordingTempoFromBPM. If the file has a note-on, it sets the first event's time to zero and writes the SMF as hex. It then sets RecordedMidiText twice, first to "force notification" and then to the hex. While recording, it drains the scratch pad and skips note-offs until the first note-on.

The cause is ownership. The recording state, the filter maps and the hand-over holders all live on the window. That is why the header needs cMidiFile, cMidiFilterMapWithModel, SampleHandOver and the rest. The MIDI procedures file already shows how to split this out: a separate object can take the procedure registry and the store. So I am moving followRecording, dispatching the filter maps, the recording members and recordingTempoFromBPM with its constants into a MIDI object reached through fMidi. The hand-over calls go to an object reached through fHandOver. The idle step then only forwards.

One alternative is to keep followRecording on the window and have it reach into a MIDI object's fields. That would save the window header very little. Another is to turn the families into free functions that take the window. That keeps the coupling the split is meant to remove. Owned objects built in the constructor mean the header only needs forward declarations.

Ordering matters. The hand-over work must still run before the fScript check, because a window with no script still has to let go of what an early echo left parked. Recording and filter dispatch stay after that check, in the same positions. recordingTempoFromBPM must keep its exact behaviour. Non-finite or non-positive tempos return 500000. Other tempos are truncated from 60000000 divided by the BPM and capped at 16777215. Its declaration has to move out of the window header into the MIDI object's header, and any caller or test that used it through the window header has to include the new one. The recording file's single track and the two store ids have to exist before the first idle tick. That now happens in the MIDI object's init, which the constructor has to call before the idle step runs. I still need to check that every early-return path in the constructor leaves fMidi and fHandOver valid, or the idle step needs a guard.

Other work follows from this. The window header loses the MIDI, block-system and canvas includes, so other files that relied on getting them through it will probably need their own includes. The MIDI procedures register through the procedures object's add, not the window's addProcedure. The constructor has to build fProcedures before the families that hold a reference to it.

Tests should pin down several things. recordingTempoFromBPM at 0, a negative value, NaN, 120 and a tiny BPM that hits the cap. A start-stop cycle where leading note-offs are dropped and the first event ends up at time zero. A stopped recording with no note-on still sets RecordedMidiText to the "force notification" marker and then to empty. Filter maps still dispatch once per idle tick. Parked holders are released even when the script is missing.